Undoing a folder deletion made from the folder view puts the folder back on disk, but its files do not reappear in the file results list. The files that went with the folder, and the groups that were left with a single file, should return to the list after undo, just as they do after undoing a file deletion.

Today FollowUndo brings an acted-on gone row back only when `restored` contains that row's exact path. An undo of a folder action probably reports the folder it restored, not every file inside it, so the files never match. They also never reach `gone` in the first place, because DropRowsUnder simply erases them. I am changing DropRowsUnder to hand each erased row to `gone`. Rows under a folder that went are marked actedOn, and rows erased only because their group shrank to one are marked as not acted on. FolderView then passes the model's gone rows in.

In FollowUndo I want a check that asks whether the file itself, or any folder above it, was restored. It tests the full path first, then each prefix cut at a '/'. The prefix stops short of the slash and is never empty. I prefer cutting at slashes over a plain starts_with, like the one `under` uses, because a bare prefix test would let a restored "a" wrongly match "ab/x". I should still check that the restored folder paths carry no trailing slash. The same check has to feed both the touched-groups pass and the returns decision, so that a group's companions come back with it. The test deletes the folder, undoes, confirms b/sub/y.txt exists again, and expects four rows back.